The rewrite-mode log can overwrite an existing log file. Today it is opened with a create-or-replace call, so another log made under the same name, possibly by another process at the same moment, gets clobbered. Creation should fail when the name is already taken and report why. Callers need to tell a taken name apart from any other failure.

CRewriteModeLog::Create returns false for an empty name or when CreateCSV fails, and true otherwise. CreateCSV creates or replaces the file, so nothing stops it from truncating a log that already has that name. The other log writers are moving to CCSVWriter::CreateNewCSV, which opens the file exclusively and returns 1 when the file is created, -1 when the name is taken, and 0 for any other failure. I want the rewrite log to use that call too and to pass the three-way result back, so a caller can retry with a fresh name on -1, probably through the shared CreateUnusedLog helper.

A check-then-create pattern, as in the old FileExists guard elsewhere, leaves a race between two writers, so I rely on the exclusive open itself. An empty name still returns 0. Any result of 0 or less is returned before the header or title rows are written, and m_pWriter stays unset. The header comment must describe the int result. Callers of Create that treat its result as a bool need a look, because -1 converts to true. A test should check that Create returns -1 when the file exists and leaves that file unchanged, 0 for an empty name, and 1 with the header and title rows written.